Text runs were meant to make the millions of small texts a large program asks for cheap, but each text in a run still costs 24 bytes of bookkeeping. On the one-method-classes shape (a million classes, two million texts), that is a noticeable share of peak memory. Cut the per-text cost of a run roughly in half, while keeping lookup by entry, references, marking by literals and string-table export working as they do now.

Right now every run text is a RunText in its run (a name pointer, a 32-bit displacement and a 32-bit mark). It also gets a RunPlace in the table's runTexts_ vector, holding the item and its place in that item. referTo, entryName and the marking path in getOrAdd all go through runText(entry), which indexes runTexts_ directly. The RunPlace vector duplicates what the runs already know, and the mark field takes a whole word for a flag.

I want to replace runTexts_ with a short list of run item numbers, runs_. Each run stores the number of its first text, so an entry maps back to its run by binary search over runs_. That is cheap because most programs have one run. Each run then keeps a vector of name pointers and a parallel vector of 32-bit places, with the mark in the top bit of the place. That comes to 12 bytes a text. The cost is that every reader of a place must mask the mark bit off. referTo needs it, and the export in exportStringTable tests the bit instead of comparing the mark to 1. That export check needs a look, to confirm that a mark other than 1 never reaches a run text and is now counted as marked. Places also have to stay below 2^31, which a run's byte count should respect. clear() must reset both runs_ and runTextCount_, so numbering restarts. enterRunTexts walks the runs directly instead of going through entryName.

Tests should pin down several things. Entries in the second and later runs resolve to the right name and displacement. A text marked by a literal keeps its unmasked displacement in its reference and shows up in a non-"all" export. After clear(), new texts number from zero again.